Tests and helpers that need scratch space each have to make and clean up their own temporary folder. BackgroundChild does this by hand for its output file. A single reusable way is wanted: a fresh empty folder that is removed with all its contents automatically, so no stray files are left behind.

Right now BackgroundChild keeps a bare std::filesystem::path in folder_ for its output file. Creating that folder and removing it is done by the class itself, and the member comment says it is removed with the object. That cleanup lives in BackgroundChild's own code. Any test or child that wants a scratch folder would have to repeat the same create-and-delete logic. I want one small RAII owner instead. Its constructor makes a new, empty folder under the temporary directory. Its destructor removes the folder and everything in it. It exposes path(). Copying it would mean deleting the folder twice, so copy construction and copy assignment are deleted.

BackgroundChild then holds one of these as folder_. Its constructor and destructor probably need a look, to drop the manual mkdir and remove_all and to use folder_.path() where the raw path was used. Because the member is non-copyable, BackgroundChild becomes non-copyable too, which it likely already is. A test should check that the folder exists and is empty after construction, that two instances get different paths, and that after destruction the folder is gone even when it held files.